With the Moon's Islamic calendar, converting a date does not give the day that shows it. 1 Ramadan 1444 converts to 23 March 2023, yet that day displays as 2 Ramadan, since the Moon's Ramadan began on 22 March. Whether a 30th exists also follows the arithmetic long years instead of the actual lunation. So 30 Dhu al-Hijjah 1446 is accepted and 30 Safar 1446 is refused, the reverse of what the Moon says. Converting a Moon date should land on the day that shows that same date. A 30th should exist exactly when that lunation has 30 days. Islamic feast days should follow.

Today, with kMoon, `islamic_date_in_calendars` and `noon_of_islamic_date` place an Islamic date using the arithmetic of the mean year. Day-to-date conversion through `islamic_date_of_day` uses the Moon's age instead. The two directions therefore disagree. `islamic_date_in_calendars(1444, 9, 1, kMoon)` lands on noon of 23 March 2023, which is Hebrew 1 Nisan 5783. But `islamic_date_of_day` for that same noon answers 2 Ramadan 1444. The test in this file even names this behaviour as intended: the converter "keeps the date typed". The error cases follow the arithmetic too. 30 Safar 1446 and 30 Dhu al-Hijjah 1447 give "Invalid day". 30 Dhu al-Hijjah 1446 passes because 1446 is an arithmetic long year.

The cause is that the date-to-day direction never asks the Moon. The new moon of 21 March 2023 at 17:23 UT starts the Moon's Ramadan on 22 March, one day before the arithmetic calendar starts it. Month lengths differ as well. Safar 1446 ran from the new moon of 4 August 2024 to that of 3 September, so it had 30 days. Rabi' I 1446 and Dhu al-Hijjah 1446 had only 29. A user who types a date and then sees a different date for the resulting day has been given a wrong conversion.

The code suggests a cheaper fix: the signed adjustment already in TIslamicChoice, which shifts each day by a whole day. That cannot work. The gap between the arithmetic and the lunar months is not constant, and the question of whether day 30 exists depends on each lunation. Instead I make the Moon's date-to-day direction the inverse of its day-to-date direction. A date maps to the day whose Moon date it is. A 30th is refused with "Invalid day" when that month's lunation gives only 29 days. The existing checks for day 0 and month 13 should keep their messages.

Edge cases to keep in mind:
- The adjustment still has to compose. With -1, 1 Muharram 1446 should map to 7 July 2024 in both directions, while plain kMoon gives 6 July.
- The epoch row "1 Muharram 1 is 19 July 622" is a fact about the civil calendar. The Moon's first Muharram need not fall there, so I move that row to `{TIslamicCalendar::civil, 0}`.
- Feasts defined on Islamic dates shift with this. The 1446 Muslim new year becomes 6 July, Achoura becomes 15 July, and the 1444 fasting month becomes 22 March. Those expectations elsewhere need updating.
- The Hebrew date shown for 1 Ramadan 1444 becomes 29 Adar 5783 (month 12, day 29), and the Gregorian day becomes 22.

In this file I rename the Ramadan test to say the converted date is the day the Moon gives it, and check 22 March in every calendar. The refused 30th moves to Rabi' I 1446, and the error table takes 30 Rabi' I 1446 and 30 Dhu al-Hijjah 1446. The "no error" check moves to 30 Safar 1446. Each case carries its new-moon times in a comment so the expectations can be verified. The header comment changes from "the Islamic date as typed" to "an Islamic date both ways".

Beyond these worked examples, the property deserves a sweep over every date of many Moon years. Each accepted date should give a day that returns that date. The days should be contiguous. The accepted plus refused 30ths should account for all 30 slots per month. The long sweep should also cover the Moon alongside civil and Umm al-Qura. A feast test should also assert that every Islamic feast day shows the feast's own date.